The command-line session always names itself "tessaro-cli". It logs to "tessaro-cli.log" and shows messages and questions only on the error stream. A windowed front end needs to reuse the session under its own program name, for its log file and error text, and show prompts in its own window.

Today CCliSession takes only an error stream. It builds its own prompt from that stream and hands it to m_app. It opens the trace log under a fixed constant ProgramName, "tessaro-cli", and when it cannot create its temporary folder it writes an error that begins with a hard-coded "tessaro-cli:". Any other executable that reuses the session would therefore write into the command-line tool's log and label its errors wrongly. Its questions would also go to a stream nobody sees. I'll take the name from a shared CProgramName::Get() instead of the file-local constant, and update the header comment to "<program name>.log".

For the prompt I'll add an optional CPrompt* that defaults to nullptr. When it is given, m_app uses it; otherwise m_app keeps the stream-backed m_prompt, so existing callers compile and behave as before. I prefer this to adding a separate constructor, because the rest of the setup stays shared. The temporary-folder template still says "tessaro-cli-XXXXXX". That is probably harmless, but it needs a look. A test should pin down three things: the log file name follows the program name, the folder-failure message carries that name, and a supplied prompt receives the questions while the default still goes to the stream.